When the program creates the folders it needs, including the user's private ones, any symbolic link along the path is followed. A link that a program or another user leaves in the user's own tree can therefore send those folders somewhere else. Folder creation should follow one rule everywhere. Create whatever is missing with the requested mode. Leave existing folders alone. Follow a link only where it belongs to the system's own layout above the user's tree, such as /var/run pointing to /run or a /home kept elsewhere. Refuse every other link, and say why creation stopped.

Today the folder-making helper that sits beside the file writer takes a path and a mode and creates the folder and its missing parents. It reports true if something exists there afterwards. Nothing in its contract looks at symbolic links, so it probably walks through them like an ordinary mkdir -p. It also accepts a name that exists but is not a folder. I want that helper to delegate to a single platform function and to report true only when the path really is a folder.

For the platform function I'll look at each existing component from the top down with lstat, never following links. The user's tree begins at the first folder the user owns. A link above that point is followed only when root owns it. Any other link is refused with a Link reason: one inside the user's tree, wherever it points, or one another user owns. For root, the whole tree counts as its own, so no link is followed at all. Refusing every link would be simpler, but it breaks ordinary systems where /var/run or /home is a link. Following every link is the current problem. The ownership check needs the owner, so CFileStatus gains an m_nOwner field that the status lookup must fill in. The result carries a reason: NotAFolder for a file in the way or an empty path, Link, or Failed, with errno giving detail.

Edge cases I want to cover: an empty path, a trailing slash, a folder that already exists, a link as the last component, a link in the middle, and a file both at the end and in the middle. The mode I pass goes through the umask, so the expected mode is the requested mode masked by it.

The test should run a table of these paths under a scratch home. For each success it should confirm with lstat that the result is a real folder. It should also check that nothing appeared through the link's target and that a new intermediate folder has 0750 with the umask applied. Where /var/run is a root-owned link, the test checks that it is accepted for a normal user and refused for root.